The settings and update dialogs each carry their own identical copy of the code that centres the dialog on its screen when it is shown. That duplication should go: centring on show should live in one shared place, and the dialogs should behave exactly as they do today.

Right now SettingsDialog::showEvent and UpdateDialog::showEvent each handle a non-spontaneous show with the same steps. They take screen(), build a rectangle of the dialog's size at the origin, move its centre to the centre of that screen's geometry, and move the dialog to the rectangle's top-left. Each file includes QScreen only for this. Both dialogs probably derive from BorderlessDialog, so I'm putting a protected moveToScreenCentre() on that base class. I'm keeping the null check on screen(), so a dialog with no screen is left where it is.

The two showEvent overrides keep their own work: readSettings(), or showResult with an empty string. They still call the helper only when the event isn't spontaneous, so restoring from minimised doesn't re-centre. The QScreen include moves into the base. I still need to check the header declaration and whether any other dialog repeats the same code. A test should check that a freshly shown dialog's centre matches its screen's geometry centre.